Volumes whose texture grid is not a cube come out stretched into a cube in every render mode, so anatomy looks distorted. In the 3D-texture mode, each slice is drawn as a large fixed quad, and the parts outside the volume smear the clamped border texels across the screen. Reduced detail while dragging only affects the slice-based modes; the 2D-texture stacks still draw every slice during a drag. I want voxels to appear as cubes and nothing drawn outside the volume. The 2D stacks should also get lighter while dragging, so interaction stays responsive.

Today draw_3d_texture builds a texture matrix that moves to the cube's centre, applies the transpose of the rotation and moves back. It then draws 512-unit quads centred on pan_x, pan_y, with texture coordinates running from -0.5 to 1.5. Two things follow. The texture is always mapped onto a cube, whatever the grid's width, height and depth. Most of each quad lies outside the texture, where clamping repeats the edge texels, so the border voxels bleed across the picture. In draw_2d_textures, the glScalef uses 256 over each axis's own texture size. That also forces every volume into a full cube.

The fix for proportions belongs in one place the whole scene shares. I am adding scene_proportions, which gives each axis's texture size over the longest one, and 1, 1, 1 when there is no volume. draw_scene multiplies by it right after the arcball transform, so outlines, planes and meshes keep their cube coordinates but appear at the grid's proportions. The 3D-texture path then has to undo that scale on the way back to texture space. So the texture matrix gains a scale of 1 over each proportion, applied before the inverse rotation. The 2D path switches to a single 256-over-longest scale for all axes, which keeps the voxel grid's true aspect.

For the border smear, I could shrink the quads or rely on a transparent border colour. Neither is right once the box is rotated and non-cubic. The exact answer is to intersect each slice plane with the unit texture cube. I take the linear part of the texture matrix as a 3×3, A, built from inverse with row r divided by proportions[r]. That matches the scale-then-rotate order. I pass it, together with the pan, z and t, to clip_slice_to_volume, which fills a small SliceVertex polygon. The polygon is drawn as a triangle fan inside a GL_TRIANGLES batch, so the whole stack stays one glBegin/glEnd. A slice that misses the volume returns fewer than three vertices and draws nothing. A plane cuts a box in at most six points, and the buffer of ten leaves room to spare. The fixed normal stays, and its comment now talks of slices rather than quads.

For interaction, draw_stack gets a stride parameter and skips any slice whose index is not a multiple of it. It still advances pos for every slice, so the slices that are drawn stay at their true depths. A stride below 1 is clamped to 1. All three stack drawers pass stack_stride. The widget sets it to 2 on a left-button press when lod_while_moving is on and records that the detail was reduced. On release it restores the stride and slice_count only if that flag is set, then, if drawing is 1, asks for one more draw so the full-detail picture appears.

Beyond this file, the header gains stack_stride and scene_proportions. resizeGL now widens the orthographic box along the window's longer side, so the picture keeps its proportions on non-square windows. I still need to check that picking and the clip-plane widgets agree with the new scale in draw_scene.

Tests should pin down a few things. scene_proportions on a 256×128×64 grid should give 1, 0.5, 0.25, and 1, 1, 1 with no volume. The clipped polygon's texture coordinates should all lie within 0 to 1 for rotated and non-cubic cases. A slice beyond the volume should yield fewer than three vertices. Stride 1 should draw every named slice, stride 2 only the even indices, and a stride of 0 should behave like 1.